Predictive reading, where a type's per-type steps run first and the automaton re-reads the text only where they fail, makes each affected type have two readers and the work counts hard to reason about. Every type should have a single reader, and this test's type table should stop carrying a slot it no longer needs.

Today some types read predictively. The first token decides each alternative, and the reader runs the backtracking steps first. It falls back to the automaton where they fail or where a "(" appears. Which reader produced textread_work then depends on the text. In this test's types table, each of Doc, Items, Nums and Item has a third member between the read and show functions, and every entry sets it to NULL. It is probably the hook for that alternate reader. Once predictive reading is gone, keeping a member that is always NULL would be dead weight. So I drop it from the initializers, and the struct type declaration needs a matching look.

Several other pieces go with it: notePredictiveReaders, emitTaggedStep, emitListStep, the predictive flag and its doc comments, and the TypesDecidedAtTheirFirstTokenReadPredictively test. The public reader's shared preamble moves into one emitPublicReader. The remaining tests should still show that check reads, shows and compares all four types through the single reader.